The forward test in TestReceiving only confirms that fetching a received fax hands over the right "forward … document … fax …" message. It never checks that the send window actually opens with that fax. The test should also prove the window shows the fetched PDF under the right document name (the original name when resent), with the recipient's number filled in, and that it closes cleanly.

Today forwardFetchesTheFaxDocument checks the handover string only. That string is built from the fetched path in words.value(1), the document name and the fax number, and the last two come from the mail row when the fax was resent. Nothing checks what the user sees. A regression in how the send window takes its path, name or number would therefore pass unnoticed. I want to find the SendFaxWindow among the application's top-level widgets and check several things. Its pdfPath() must equal the fetched path. Its documentName() must be docName when resent, and otherwise the file name of the path. The numFaxEdit line edit must hold numFax, which is empty when the fax was not resent.

The window probably loads the PDF asynchronously behind a QProgressDialog, so I wait with QTRY_VERIFY until that dialog is gone before closing. Otherwise the close could race the scan. I hold the window in a QPointer and wait for it to become null after close(), which confirms it deletes itself and leaves no window to disturb later tests. Finding numFaxEdit by object name relies on that name being set in SendFaxWindow. That needs a look, alongside the object names SendFaxWindow's other form widgets are gaining. The new includes cover QLineEdit, QPointer, QProgressDialog and the window header.